The store module's file functions accept any full path. A page-supplied store name could therefore reach past the data directory, through symbolic links, or onto the core's own files. Reading and writing should instead take the data directory and the store name, and refuse links on the way. This fuzz harness must keep exercising the round trip under that form.

Today the fuzzer writes the input bytes to scratch()/store.json. It calls read_store_file with that full path and "store.json" as the shown text. It then round-trips the entries twice through write_store_file(file, entries) and read_store_file, and requires the second reload to equal the first. The shell header is changing both functions. They will take the data directory and the store name, and reach the file beneath that directory without following a symbolic link. So the harness no longer compiles, and the old "shown" argument disappears because the text is built from the name.

I only adapt the calls. I pass scratch() as the directory and "store.json" as the name everywhere. The file variable stays, because the harness still writes the raw input there. The loop over kept-aside damaged files is unchanged, and it still skips store.json and store.json.lock. Since scratch() is a plain directory with no links, the name should never be refused. So the requirements that the writes succeed and that the reads yield an object still hold. The comparison between the second and third reads still pins down that saving is stable once non-UTF-8 text has been replaced. Other callers of these functions probably need the same update, and it is worth checking whether the unit tests cover refused names.